The per-sample key-lane step handles every stage four keys at a time, including the stages that work only in single precision: the strings gate, the smoother and the tone filters. On AVX2 machines those float stages fill only half a register, so the hot loop for all 61 keys does about twice the work it needs to for that part. I want the single-precision stages to run across eight keys at once. The results must stay bit for bit those of the per-key objects, under both the AVX2 and the SSE2 builds, because the lanes and the key objects are interchangeable.

Today `stepAll` walks the lanes in steps of four and calls `stepFour`, which does everything for those four lanes. It runs the envelope and the table-position and segment reads in `D4` doubles, then the KeyRamp gate and smoother in `F4`, then `toneFilter` in `F4` for each voice that renders. The doubles need four lanes to fill 256 bits. The floats only fill 128. With vector_size(32) types and AVX2, eight floats would fit in the same register, so the float half of the step runs at half width for no reason.

I don't want to widen the doubles to eight, because a 32-byte double vector already holds only four lanes. So I split the work. `stepFour` keeps just the double-precision work: envelope, positions and segment reads. A new `stepEight` calls it twice, for i and i + 4, and then runs the gate, smoother and tone filters once over eight lanes with `F8`/`I8`. The split works because `stepFour` already stores everything the later stages read: `env`, `lowValue`, `highValue` and the envelope state. The float stage loads those from the arrays instead of taking them from registers. Two of these need care. `brassOn` used to come from `newEnvState` in a register, and now comes from `k.envState`, so I have to confirm `stepFour` stores the new state there before returning. The envelope weight used to be `e` converted to float, and now comes from `k.env`, which holds exactly that conversion.

`flush` and `toneFilter` move to eight lanes unchanged in meaning. The sign-mask compare against 1.1754944e-34f works per lane either way. The interleave that writes {band, low} back into the filter objects turns into two eight-wide shuffles per filter. I use indices 0,8,1,9… and 4,12,5,13…, then a small loop that copies one pair to each of the eight lanes' `bandFilter`/`highFilter` objects. The term store needs an eight-wide zero. In the gate code, the local `none` becomes an `I8` of zeros, and it does not clash with the float `none` inside `toneFilter`, since each is in its own scope.

Lane-wise IEEE operations give the same result whatever the vector width, so bit-exactness should hold. Under SSE2 the compiler splits each 32-byte float vector into two 128-bit halves, which still does the same per-lane arithmetic. I still need to check that no new contraction into fused multiply-adds appears in the widened expressions. That would break the match with the scalar code.

Other code has to agree on the group size. `loadLanes` pads idle lanes only up to a multiple of four, and it now needs a multiple of eight. Every padded slot must stay silent and still hold valid column and filter pointers, because the write-back dereferences `bandFilter[v][i + l]` for all eight lanes. I'll check that the padding loop fills those pointers for the extra slots. `capacity` stays at 64, which covers 61 keys padded to a multiple of eight. The header comments that say "four keys at a time" and "groups of four" need updating.

The existing test already compares every lane bit for bit against its key objects, with `widest` both true and false, so it covers the AVX2 and SSE2 paths. It uses 23 lanes. That is now two whole groups of eight plus a partial group, so the padded tail and the second `stepFour` call inside a group both get exercised, and I'll update its comment to say so. The test should pin down that lanes 16–22 and the padding behave like real keys, and it should cover every combination of `render` flags, so that skipped voices store zero terms across all eight lanes.